Paths chosen on Windows reach us upper-cased, for example a whole directory path ending in "\CXDDF.DDX". On a case-sensitive file system, opening a dictionary only tolerates a difference in case in the file name itself; any directory in the path that differs in case makes the open fail. Connecting to a plain data directory tolerates no case difference at all and reports ARX_PATH_NOT_FOUND. Both should succeed when the path exists in any mix of case, so that Windows-style paths work unchanged, including a trailing slash.

Today ResolveFile first tries the path as spelled with IsFile. If that fails, it takes DirectoryOf(path), asks FindEntry for an entry in that directory whose name matches the last component in any case, and then checks that the joined result is a file. The directory part is used exactly as spelled, so an upper-cased directory such as a temp directory path fails before the file name is ever compared. TArxDatabase::Connect, for the directory case, simply calls IsDirectory(path) and throws ARX_PATH_NOT_FOUND otherwise, with no case folding at all. The root cause is that only the final component is ever matched loosely.

The single-component lookup in ResolveFile invites a quick fix: also fold the directory's own name. That still breaks on any deeper ancestor, though. I will write a general ResolvePath that returns the path unchanged when stat succeeds, which keeps the common case cheap. Otherwise it walks the path one part at a time from "/" or ".", uses FindEntry on each part within what has been resolved so far, and gives nullopt as soon as a part is missing. ResolveFile then becomes ResolvePath plus the IsFile check, and Connect uses ResolvePath plus IsDirectory. Connect must also hand the resolved directory, not the spelled one, to TArxDatabase, or later table lookups would fail the same way.

The edge cases are in the walk. Empty parts from a trailing or doubled slash, and ".", are skipped. ".." is kept literally rather than searched for, since FindEntry probably never matches it. For a relative path I avoid prefixing "./" unless the caller wrote it, so the result keeps the caller's form. A final stat confirms the assembled path exists. Converting backslashes to slashes probably already happens before these calls, since Connect works on path rather than ansi_path, but that needs a check. The header comment describing storage should say how paths are matched.

Tests should pin down that an upper-cased directory path joined with "\CXDDF.DDX" logs in with the right user and password. They should also check that the upper-cased directory with a trailing "/" connects as a plain directory with an empty user and password. The existing login-failure cases should keep their results.